Handing a data file to the external editor currently ends the program without saving anything, so all other unsaved work from this run is lost. It should save the way a quit does before starting the editor. The handed-over file should stay as it is on disk unless this run changed it. If the editor cannot be started or a save fails, the user should be told and the program should keep running.

Today editInExternalEditor starts the editor and ends the program without saving. That keeps the editor's edits from being overwritten, but it throws away everything else the run changed. I want the hand-off to save first, using the session's new saveForEditor, which skips the handed-over file unless this run changed it. done.txt only gains lines, so it is written either way. The order matters. I check that the editor program exists with editorFound before anything is written. Then I save. If the save fails, I show the error naming the failed file and return without starting the editor or ending. Only after a clean save do I start the editor and end.

Before saving, open edits have to be committed, which means input-method compositions and the phone book's unsaved edits, so that what the user sees is what gets stored. The board's place and options go into the settings the same way a quit does it. So I pull those steps out of the quit path into commitOpenEdits, takeBoardSettings and tellSaveFailed and share them. A test should sweep a write fault at every operation. It should check that each file ends up either old or new, that the message names the failed file, that the program goes on and the editor never starts, and that a second hand-off finishes with the reference files. It should cover both an unchanged file such as the schedule and a changed one such as the closet.